The float-text tests have a second, overlapping test for plain_decimal that sits after the anonymous namespace closes, unlike the other tests. Most of its cases probably duplicate the table-driven layout test. Fold it into that table so each value is checked in one place, keeping its unique coverage: 1e20 and the smallest subnormal, 5e-324.

The file has a table-driven test, LayoutsOfTypicalAndEdgeValues, that checks each value through both plain_decimal and debug_float. After the anonymous namespace closes there is a separate test, PlainDecimalIsShortestAndPositional, which lists its own cases for plain_decimal alone: 1.0, 0.5, 1e20, -0.0, 0.1, 1.5e-7, 123.456, NaN, ±inf, -2.5. It also checks 5e-324 against a long positional string. The table already covers NaN and inf, and has neighbours like 1e15, 1e16 and -123.456. I expect the rest are probably already in the table's earlier rows, but I still need to check that before dropping them. The extra test also uses the INFINITY macro and std::nan(""), where the table uses std::numeric_limits. Its initializer has a stray trailing-space line. I want to delete it rather than move it into the namespace, since keeping two lists means two places to update.

The two cases that really need to survive are 1e20 and 5e-324. 1e20 goes into the table as its own row, with plain text "100000000000000000000" and debug form "1e20". That also pins debug_float on a value between 1e16 and 1.25e21. 5e-324 has no compact debug expectation worth writing here. So it stays a standalone EXPECT_EQ after the loop, asserting "0." followed by 323 zeros and a "5". That pins that plain_decimal never falls back to exponent notation even at the subnormal limit.